The section editor's test suite carries a screenshot writer, not a test. With SONDREL_SCREENSHOT_DIR set, it saves every tab page of both editors as PNG files. Otherwise it always skips. It asserts nothing about behaviour and forces internal state by hand to get a clean picture. It sits beside real checks and is announced in the file's header. The suite should hold only tests that verify something, with no optional image dump.

Right now istantanee_pagine reads SONDREL_SCREENSHOT_DIR and calls QSKIP when it is empty, so in normal runs it only adds a skip line. When the variable is set, it builds a section of each kind (1 and 2) and fills the data, materials and stirrups pages. It writes the section count into lblSezCorrente, runs Attivazione, then clears DatiModificati and disables Command8 directly. Finally it grabs each SSTab1 page to editor-rett-N.png or editor-t-N.png. Its only checks are that the folder can be made, the window shows active and the files saved. Apart from the window being shown, those are facts about the file system, not about the editor. Writing the internal flags by hand also means the images show a state the window never reaches by itself.

I am removing the slot and its "Screenshots" section whole. I am also removing the header paragraph that describes the variable, so the file's opening comment again lists only what the file tests. The other tests stay as they are, and the test before the slot now closes the class. I am not adding a replacement here. Once the slot is gone, I need to check whether QDir, QApplication::processEvents or the mostraAttiva helper are still used elsewhere in the file, and drop any include or helper left unused. I should also search the build and scripts for other uses of SONDREL_SCREENSHOT_DIR, because anything relying on those PNGs will stop getting them.